When a folder copy into an existing backup is stopped partway through, the backup should end up with exactly the names it had before the copy began. That means no leftover new files, no new symbolic links, and no newly created folders, including nested ones. Whatever was already there must stay intact, such as a user's own file in a subfolder or a link that was already present. The outcome should say the copy was stopped and that nothing was left behind. This must hold wherever the stop lands, so that a user who cancels never finds the backup half changed.

`platform::CopyFolder` takes a source, a destination, a progress callback and a stop token. It returns an outcome with `complete`, `stopped`, `failure` and `leftInBackup`. The existing tests check the progress reports and the case of a file being swapped in under the name being written. Nothing checks what the backup looks like after a stop at an arbitrary point. My guess is that cleanup after a stop probably handles regular files it created but can miss folders it created, especially nested ones, and links it added. That needs a look in the implementation. The contract I want is that the set of names under the backup after a stop equals the set before.

Where a stop lands changes what is half done, so a single stop point proves little. I will loop `stopAt` from zero upward. The callback requests a stop on the report with that index. Once the copy finishes with fewer reports than `stopAt + 1`, it must be complete, and the loop ends. I also require `stopAt` to be at least 5 by then, so the fixture really produces several reports and the loop exercised something.

The fixture covers the hard cases. It has new top-level files, a file in a folder that already exists in the backup (Sub), and a brand-new folder with a deeper new folder inside (Nueva/Honda). Cleanup therefore has to remove new directories deepest first. It must not remove Sub, which holds the user's own mine.txt. There are links in the source: one replaces an existing link in the backup (enlace.wav), one is new at the top level (otro.wav), and one is new inside a new folder. The backup starts with a.wav holding different content and a link pointing elsewhere. Cleanup must treat links as names and not follow them.

After each stop I collect every relative path under the backup and compare it with the expected set: a.wav, enlace.wav, Sub and Sub/mine.txt. I also check that the outcome reports stopped, not complete, and zero left in the backup. a.wav may hold either the old or the copied content, because an overwrite may already have landed. Likewise enlace.wav may point to either target. Sub/mine.txt must be unchanged, and the source's deepest file must still read as before. The test needs `<set>` added to the includes. I should confirm the gmock matchers used for `AnyOf` are already available in this file.